In the menu bar panel's app list, the hover look does not follow the wheel. If the pointer rests on a row and the list is scrolled with the wheel, the row that scrolled away keeps its hover look, boost chip included. The row that is now under the pointer gets no hover until the mouse moves. The hover should always match what is actually under a still pointer, including after the list scrolls. I also want a panel test that scrolls a long list with the wheel and checks that the hover moved to the row now beneath the pointer.

PointerHover follows enter, leave, hide and show on its own widget. Until now it also handled QEvent::Move, but only for that widget: when the widget moved and was visible, it called readPointerSoonWithin on it. That covers a row sliding into place inside its parent. The existing test of a row moving out from under the pointer depends on this. Scrolling is different. A QScrollArea moves the contents widget inside the viewport, and the rows stay where they are inside that contents widget. So no row gets a Move event, and no hover reads the pointer again. The old row stays lit and the new one stays dark.

One fix is to have each PointerHover also watch its ancestors for Move. Ancestors change as widgets are reparented into layouts, though, so each hover would have to track reparenting and keep its filters up to date. A simpler way is a single application-wide event filter, installed lazily the first time any PointerHover is built and kept in a static QPointer so it is not installed twice. On any Move of a visible widget, it calls PointerHover::readPointerSoonWithin on the widget that moved. That re-reads every hover inside it, the moved widget's own included, so the per-widget Move case in PointerHover::eventFilter becomes redundant and goes away. The filter sees every event in the app, but it only checks the event type, so the cost is small. The header comment must also say that the pointer is re-read when anything holding the widget moves, not just the widget.

There are edge cases. A widget that is not visible is skipped. The "soon" deferral should batch many moves during one scroll into a single read. The existing rule that nothing is read while a button is held should still apply.

For the test, I load twelve apps so the scroll bar has a range, park the pointer near the left edge of the second row, away from its controls, and confirm that row is hovered. Qt only passes a synthetic wheel event up to the parent when it comes from the platform, so the test sends the wheel straight to the viewport using the kit's wheelNotches helper. Then it finds whichever row now contains the pointer point. It checks that this row is a different row, that it is the only one hovered, that its boost chip is shown, and that the second row's chip is hidden.